Today the caps on how much one statement may draw (axis labels, grid lines, curve points) are fixed in the code. Fuzz inputs that request enormous counts stay within those caps and slow every run. The owner of the interpreter should be able to lower the caps per instance, with the product's behaviour unchanged.

Right now the caps are hard-coded. GridRuling has a MaxGridLines constant of 1000000, the graph command file has MaxCurvePoints at 100000, and the axis label helpers probably carry a fixed label limit of their own. A statement that goes past one fails with the overflow error before it draws anything. The fuzz harness can't reach any of these, so an input asking for a huge number of labels runs slowly, though it is still legal. I want DControl to hold a RunLimits value with a setter and a getter. cmdAl, cmdAb, cmdGra and cmdFgra will pass its fields down, and the curve command should use curvePoints in place of the old constant. GridRuling::lines gets a maxLines parameter that defaults to RunLimits{}.gridLines, so other callers keep the product's value. I prefer this to a global or a compile-time switch because each instance gets its own limits and tests can lower them one run at a time.

The default-constructed RunLimits has to match the product's current caps, so those values have to go into it. The fuzz target will set low limits right after SetObject. The test should confirm that a statement one step past a lowered limit fails with ErrNumber 6, draws no segments, and writes only the two lines of the diagnostic. A statement just under the limit should draw normally. Every case should still pass under the product defaults.